When the main window starts, it reopens the stored lap counter, second lap counter and relay board ports. The hardware pop-ups on the general settings page still choose their rows from the stored settings alone. So a port that failed to open, or that gave way to another row, can still look selected. The pop-ups should show what the start-up reopening actually came back with. A port that did not open, or that yielded, should show no row. A TI reader's row should stay even when its port does not open. This way the page reflects the real hardware state.

Today each of the three open handlers, selectDevicePopUpMenu_Open, secondarySelectDevicePopUpMenu_Open and PopUpMenu_GC_RelayBoard_Open, reads the stored preferences. The primary uses "comPort", the secondary uses "secondaryComPort" with a sharing check, and the relay uses relayPort. Each then fills its pop-up through fillPortPopup. None of them knows whether start-up actually opened the port. The start-up reopening already decides the outcome, and its result is probably LapInput::StartupRows with optional primary, secondary and relay entries. The page should trust that result rather than redo the sharing rules and miss the "could not open" case.

I'll store an optional copy of the start-up rows on the page, set from outside through a small setter. Each open handler checks it first. When it is present, I fill the pop-up selecting the start-up row (the empty name when there is none) and, if the row is empty, force the list index to -1 so no row is chosen. This keeps the existing stored-settings path as the fallback when no start-up result was given, so code that never calls the setter behaves as before. An empty optional means "no row". A present-but-empty QString means the blank row, which is how a cleared relay setting shows. Whatever creates the window still needs to pass the rows in after reopening the ports; that caller needs a look. Once set, the start-up rows keep deciding the selection on each later open of these pop-ups.

A test should rebuild the window for several cases. The cases are all three ports opening, the secondary giving way to the primary, the relay giving way to the secondary, a primary path that is not a tty, and the same path for a TI make. It should check each pop-up's row, the stored settings, and the "could not open" notice.